Two behaviours in Orvane are not covered by the UI tests. First, pressing Delete while a search record in the history list is selected should remove that record and clear the selection. Second, if the history file on disk is not a valid Orvane database, for example a user's own notes saved under that name, the program must stop with exit code 1. It must print "Failed to create ModelContainer: <path> is not an Orvane history database." to stderr and leave the file untouched. Today it is not confirmed that the file is never overwritten or wiped.

The test class already drives the real UI through UiHarness. It starts the app with a domain list, runs searches through the model, and checks `ui.app->history()->count()` and item visibility. What is missing is coverage of deleting a record from the keyboard, and of what happens at startup when the history store can't be opened. The startup case matters most. If the store code treats an unreadable file as something to recreate, it could silently destroy a user's file. The wanted behaviour is to refuse, explain the problem, and exit with status 1.

For the Delete key, I run a search for "orvane" and wait until `isSearching()` is false. Then I wait for a "historyRow" to appear, click it, and wait for "historyList" to have active focus before sending Key_Delete. Without that focus wait the key event could go elsewhere and make the test flaky. After the key press I expect the history count to reach 0 and `selectedRecord` on "contentView" to be null. A dangling selection pointing at a deleted record is the edge case to catch here. The delete handler itself probably lives in the QML list and still needs a look.

For the fatal path, the harness can't help, because the process is meant to die. So I launch ORVANE_BINARY as a real child process. I point HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR variables at a QTemporaryDir so the run stays isolated. I give USER a value that includes our pid, probably so any single-instance socket name doesn't clash with a running copy. I also set QT_QPA_PLATFORM to offscreen. Before the launch I write plain text to .local/share/pellunor/Orvane/history.sqlite. The store code needs to detect a non-SQLite or foreign file, not overwrite it, and report through whatever path produces the "Failed to create ModelContainer:" message before exiting with code 1. That code isn't in this test file, so I still need to check or write it.

The test pins down three things: the exit code is 1, stderr contains the exact message with the full file path, and the file's bytes are unchanged afterwards. The last check is the one that proves the user's data survives. I also need to include QDir for mkpath, and I use a 15-second wait so a hang fails instead of blocking the test.